When the tool is built without readline support, the whitespace-trimming helper in the anonymous namespace is compiled but never used. This triggers an unused-function warning, which breaks warnings-as-errors builds. The no-readline build should compile cleanly, and interactive history behaviour should stay the same.

Right now `trimmed` sits after the `#endif` that closes the readline-only section, so it is compiled in every configuration. Its only caller is probably the readline loop in `Session::runInteractive`, which skips `add_history` for lines that are entirely whitespace; I still need to confirm that nothing else calls it. In a build without readline it becomes an unreferenced internal-linkage function, and compilers warn about that. I could mark it `[[maybe_unused]]`, but the cleaner fix is to move the helper inside the conditional block so it exists only where it is used.

While I move it, I notice the call site only asks whether the line is empty after trimming. Building a substring just to test `empty()` is wasteful, so I replace it with a `blank` predicate built on `find_first_not_of(" \t\r\n") == npos`, which keeps the same whitespace set. The edge cases behave as before: an empty line and a line of spaces, tabs or CR/LF are not recorded, while any line with a visible character goes into history unchanged. Tests should build both with and without readline, and check that blank lines are kept out of history.